Large image buffers are zero-filled one small page at a time. Only the checked-dimensions allocation path asks the OS for transparent huge pages. ImageBuffer allocations and the resize output still take thousands of page faults when first filled. All large pixel allocations should get the same cheap first-touch behaviour.

Today CheckedDims::alloc_buffer calls a file-local zeroed helper. On Linux with MADV_HUGEPAGE, for sizes of at least two huge pages, it reserves the vector first and madvises the huge-page-aligned interior before resize touches the memory. ImageBuffer's width-by-height constructor does none of this: it value-initialises samples_ directly, and from_pixel for multi-channel pixels does a plain resize. Because the helper lives in an anonymous namespace, nothing else can reach it. I want to move it into a shared raster header as a template over the sample type, so a Subpixel vector works and not just bytes. Then the constructor, the multi-channel from_pixel branch, CheckedDims, and the resize output buffer can all use it.

The single-channel from_pixel branch still uses assign. That branch fills from a pixel value rather than starting zeroed, so I leave it alone for now. The madvise is only advice, and small sizes fall through to a plain resize. Tests should check that buffers are still zero-filled, that from_pixel still fills every channel, and that sizes below the threshold still work.